The reference printed on a file's cheques and receipts is the file's clients' mailing names joined by " & ", falling back to the main client's last name. Today the trust page works that out itself, so it has no tests. The rule should live in the trust engine and be pinned by tests, including file numbers typed without padding.

Today TrustPage::fileReference reads the file's clients through readFileClients on the default transaction. It collects each non-blank trimmed mailingName and joins them with " & ". If none remain, it returns the file window's MAINVLASTNAME trimmed, or an empty string when no file data is open. The UI layer owns this whole rule. I move the rule into the trust engine beside mayPrintReceipt and chequeValuesOf. There it takes a transaction, the file number and the fallback last name, and reads the clients itself through VFXREF joined to CLIENT, ordered by the link number. The page keeps only the job of supplying MAINVLASTNAME, untrimmed, since the engine now does the trimming.

The file number has to be normalised with text::fileNumber. Otherwise a number typed unpadded, such as "105", would miss links stored padded. A test should cover several things: clients in link order, a client whose mailing name is only spaces being skipped, names padded with spaces being trimmed, the fallback also being trimmed, an empty result when no clients and no last name exist, and the unpadded file number. I should still check whether readFileClients has other callers.